Today the detail entry windows lose whatever the user typed but never confirmed. This happens when the window is closed, when the program quits, or when it crashes mid-entry. Long forms have to be retyped from scratch.

What is wanted:
- Unconfirmed input is kept while the user types and when the window closes.
- The next time the window opens, it asks "上次未确认的输入已保留，是否恢复？" and restores the input on Yes.
- The kept input is discarded after it is confirmed, redone or declined.

Smaller helps are wanted at the same time:
- A failed check should leave its box visible and focused.
- Enter on a focused button should press it.
- The number box should offer the stored numbers.
- The last stored unit should head its list.

Right now EntryForm moves between Ready and Entering through add and confirm. The values the user has typed exist only in the controls of m_body. The destructor is defaulted and there is no closeEvent override, so nothing survives the window. Closing the window throws the new row away, and reopening it gives an empty form. confirm calls firstFailedCheck() and shows the message, but the user is not told which box failed, and the focus stays wherever it happened to be.

To save a draft I need a list of the inputs, so EntryBody gets an inputs() method that returns every control in form order, each with an objectName. For each control I store the pair [objectName, text] in a JSON array, skipping empty text, and write it with UserState under the form's className. Writing on every keystroke would be wasteful, so edits restart a single-shot timer of kDraftDelayMs. I also flush at closeEvent, at QCoreApplication::aboutToQuit, and in the destructor, which covers a window deleted without a close. If every value is empty, the draft file is removed rather than written.

The subtle part is telling the user's edits apart from the form's own. add and redo clear the body, offerDraft writes restored values back, and remembering the unit may touch the combo box. All of these would fire the change hooks. I use an m_quiet counter around those writes so edited() ignores them. An m_typed flag records whether the user actually changed anything. keepDraft does nothing unless m_typed is set. Without this, opening a window and closing it untouched would overwrite or delete a draft that has not yet been offered. Confirm and redo clear m_typed and drop the draft. After a restore I set m_typed again so the restored input keeps being saved until it is confirmed.

Offering the draft happens on a zero-delay timer after construction, so the question appears once the window is shown. offerDraft bails out in two cases:
- The window was closed first (m_closed).
- The user already started typing; then the current input is what should be kept.

Before asking, I check that at least one stored name matches one of this form's inputs. A draft that is empty, malformed or from another form is dropped silently. A No answer drops the draft. A Yes answer calls add() when the form is Ready, so a row is begun, then fills in the values quietly. I read the draft in the constructor whenever one exists, even if reading returns an empty object, so a damaged draft still gets cleaned up.

The other guidance shares the same files. firstFailedCheck gains an optional out-parameter naming the failing control. I call EntryControls::reveal on it before and after the notice, because the dialog takes the focus away. EntryControls::enterPressesButtons makes Enter on a focused button press it; autoDefault stays off so Enter typed inside a box presses nothing. NumberBox offers the stored numbers on the number line edit. A new Config::unitBox names the combo box whose last stored unit is restored at open and remembered after a successful confirm. FrmBjxm gets the same treatment for the summary form.

The tests need a private data home so drafts and units do not leak between runs. The tests should pin down:
- Closing asks nothing.
- Reopening asks exactly the draft question, with Yes and No buttons.
- After No, the form is Ready and empty and is never asked again.
- A failed check leaves focus on its box.
- Enter presses the focused button.
- The stored numbers appear in the popup.
- The last unit heads its list.